When another window, a notification or a tooltip lies over the judged window, the presented-picture check can report that presentation changed the edges, or it can miss that the window is covered. A covered window should be named as not readable, never as a contradiction. Only the squares' edge smoothing should count as a difference from the drawn frame.

Today judge_presented takes only the drawn picture's width and height together with its Judgement. It never compares the window's pixels with the drawn pixels. It can tell that the shown picture is black, has another size, or puts its squares elsewhere. It cannot tell that a tooltip or notification covers part of the window, or that one sits over a square. To do that I need the drawn Image itself, so the signature changes to take the shown Image, the drawn Image and the Judgement, which I rename judged.

There is also a row-order problem. The window's contents run top to bottom and glReadPixels gives bottom to top, so the comparison has to flip the rows. A pixel may differ from the drawn one by a small tolerance, because a 5- or 6-bit screen rounds channels. A larger difference outside both squares' boxes, grown by box_slack, means the window is covered. Inside a box, a pixel that differs where the drawn picture is uniform within box_slack cannot come from smoothing either.

Every caller has to change: the fuzzer must flip its picture, and the tests must pass flipped window pictures. New test cases should pin a tooltip beside a square and one over a square's middle, both expected as "something else covers the window".